The tests that expect a call to throw a Failure each spell out the same try, FAIL, catch block, then check the failure inside the catch. That pattern is repeated across the suite (file replacement, profile file, conversion run), so the checks sit nested inside exception handling and read awkwardly. The replace-file tests also pass a bare 5 as the Windows code for "access denied", which says nothing to a reader. I want these tests to state plainly "this call fails with this message and reason", and the Windows code to carry a name, while the tests keep checking exactly what they check today.

Right now the read-only-target test and the held-open-target test each call replace inside a try. If it returns, they FAIL(). If it throws, the catch checks failure.message() against "Cannot create file " plus the path, and then checks the reason. That reason is deniedWords() in one test and just non-empty in the other. deniedWords() calls test::systemWords with std::errc::permission_denied and the literal 5, which is the Windows access-denied code, but nothing in the call says so. The same try/catch shape shows up in the profile-file and run tests too, so this is a suite-wide habit and not one odd test.

My plan is a shared test helper, test::failureOf, that runs a lambda and hands back the Failure it threw. Because it returns the Failure, the assertions can sit at the test's top level next to the checks that follow, such as contentsOf(target) still being "earlier" and the folder names. Where only the message matters, the call can sit inline inside EXPECT_EQ. I'm choosing a helper that returns the Failure over a matcher-based EXPECT_THROW because several tests check message and reason separately, and a returned object keeps that simple. The helper has to report a test failure when the lambda returns normally, so that case keeps failing as FAIL() does now. It also must not swallow exceptions that aren't a Failure. In this file it needs failure_of.h included.

For the magic number, I'll put named Windows error codes in a small header, windows_error_codes.h, and use test::kAccessDenied in deniedWords(). Its value must stay 5 so the expected text doesn't change. None of the assertions change, so the behaviour they pin down stays the same: the refused replace leaves the old contents and no stray files behind. The held-file test should still release the viewer after taking the failure.